The display-mode helpers, along with related runtime-state code such as media-name mapping, sit in the app layer. The load-game form therefore has to reach into app for them. They are wanted in a lower-level run layer that saves and engine code can depend on directly. Behaviour must not change.

Today the load-game form includes the app-layer display settings header. In Command2_Click it calls app::SwitchToGameResolution before resetting and loading the game. On failure it calls app::RestoreDisplayMode and shows the welcome window again, so Cancel leads back to it. These helpers only need the display, the project, the string table, the clock and the error report. That makes them a poor fit for app, and they drag saves into depending on the application layer. I'm moving the display settings unit into run. It will take a run::Context instead of app::Runtime and live in namespace run, so the callers here switch to the run:: names and the new include path.

I'm keeping the functions' logic intact. That includes the DisplayChangeMode == 1 guard and the saved-size comparison in RestoreDisplayMode, so the hide, switch and restore sequence is exactly as before. Passing m_rt (an app::Runtime) only compiles if Runtime is, or converts to, a run::Context. That probably holds, since the welcome form and game now pass the same object, but it needs a check. The welcome form and game already have the matching edits. A test should confirm that a failed load restores the saved resolution only when the mode was actually changed.